For a large source, a run spends a long time before copying any row. It first checks the whole source file for damage, and only then reads the source's tables, although both only read the source. The waits should overlap, so the table reading and the check of both files go on while the whole-file check runs. The reporting order must not change. A damaged source is still reported as a source that "could not be opened", ahead of a destination that is missing or does not fit the run, and nothing is written. Both waits still show how far they have got.

Today `TransferRun::run` opens the source and then calls `store().verify` on it right away, holding the engine lock. That reads every row of the file and reports `kCheckingSource` progress. Only after this does it open the destination, read the source's tables with `kReadingSource` progress, and call `guard_first_write`, which runs `check_files` on both stores. The check and the table reading are both reads of the same source, but they happen strictly one after another, so on a large file the user waits for two long passes in a row.

I want the whole-file check to start on a helper thread as soon as the source opens. The `Store` interface gets a `begin_verify` that starts it, and `verify` becomes the point where the run waits for the result. In `SourceStore`, `begin_verify` creates a background verifier over the database. If no thread can be made, it catches `std::system_error` and `verify` falls back to reading the file itself under the engine lock, as it does now. The verifier member goes last in the class, so it is stopped before the read-ahead and the engine are torn down. A second `begin_verify` is a no-op. The catch that turns `jet::JetError` into `DbError` has to cover the wait as well as the fallback.

The hard part is keeping what the user is told. Before, a damaged source failed before the destination was even opened, so its error always came first. Now the destination can fail while the check is still running. When it does, I wait for the source check first. If the source is damaged, only the source error is reported, and the destination error is reported only if the source turned out whole. I'll put the wait and its progress in a small helper, `source_verified`, so the same code serves every place the run waits.

An unfit destination raises the same issue. `guard_first_write` now calls `check_files` and shows the unfit message itself, which would put that message ahead of the source's damage. So I'll move `check_files` into the run and pass the resulting `FileCheck` into `guard_first_write`, whose signature changes for that. The run can then do the reading and the file check alongside the background verify, wait for the verify, and only then let the guard judge fit and take the backup. The other approach the code suggests is starting the check earlier but still waiting for it right after opening. That would keep the order but win nothing.

Progress changes shape. The check now runs alongside the reading, and the run sees its progress only while it waits. So the number of `kCheckingSource` reports, and whether there are any, depends on timing. The old test's exact count of `source_rows / 4096` steps, its first value of 4096, and its rule that no checking progress follows the first reading progress can no longer hold. The `Store` comment should stop promising a report every few thousand rows.

The large-source test should keep the overall work order (reading the source, then copying rows) and that read counts rise and stay within the source's rows. It should only ask that checking reports, if any, are sorted. A new test should zero a data page of `tblInvoiceItem` in a generated source and run against three destinations: a missing one, an unfit Access file, and a fitting one built from the example script. Each run should end in `OpenFailed` with exactly one message, saying "Could not open the source file" and naming the damaged table. The existing destinations' bytes must be unchanged.